The `UnitAnchor` class in the text-units header names its private members with a trailing underscore (`byte_`, `units_`). Other classes in the project use or are moving to an `m_` prefix. The naming should be consistent, so that members read the same way everywhere and are easy to tell apart from locals and parameters.

`UnitAnchor` keeps one byte/units pair in `byte_` and `units_`. Inline members use them: `reset`, `moveTo` and `forgetFrom`. The out-of-line `unitsAt` and `byteAt` also use them. I am renaming the pair to `m_byte` and `m_units` to match the `m_` style. The sibling classes are being converted the same way: the storage `Change` record, `FenwickTree`'s tree, `SelectionMemory`'s offsets and suffixes, and the layout's padding fields. I considered renaming only the header's declarations and leaving the implementation for later. That would not compile, so both files change together.

Behaviour must stay exactly as it is. That includes the comparison in `forgetFrom` and the reset when the anchor lies beyond `length`. It also includes the three-way choice in `unitsAt` between counting forward from the anchor, counting from the start, and counting back. No new logic goes in. Existing tests of unit and byte conversion should pass unchanged. I should grep for any leftover `byte_` or `units_` references, probably including friends and tests.